The four linearisation mode radio buttons (optLinart_0 to _3) are listed by hand in several places that map a stored "Modus" value to a button. Those copies can drift apart. I want one shared, checked mapping from mode number to button so that every caller agrees on the order.

Today SupportPointEditor::Update builds a local array of m_page.optLinart_0 … _3. It reads "Modus" through ToInt16 and checks the matching button when the value is from 0 up to 3. PageFields::BindFields and PageFields::ShowChoice each build the same array again from m_pages.linearisation. The order is the only thing that ties a mode number to a button, and it lives in three copies. The natural home for a single definition is the header that already gathers the pages' form objects, because it includes the generated ui headers. I'll put a small inline function there that returns a std::array of four QRadioButton pointers. The editor then includes that header in place of ui_PageLinearisation.h directly, and probably still gets Ui::PageLinearisation through it.

Behaviour stays the same. The bounds check on mode is kept, so values outside 0..3 still leave the buttons alone. An std::array keeps the size fixed at four, which matches the loop in BindFields. While the page-form header is being reshaped, the service parts also stop reaching into it and get their own widget bundle. A test should set "Modus" to each value from 0 to 3 and check that the right optLinart button is checked, and that a value like 4 or -1 checks nothing new.